When a resource fails validation with several causes that share the same field and message, the Invalid status message repeats that text once per cause, which is noisy and reads differently from what clients expect. The message should list each distinct error only once. The full causes list in the status must still carry every entry.

Today InvalidStatus builds its summary straight from the causes vector. With exactly one cause it uses that cause's text: "field: message", or just the message when the field is empty. With several causes it joins all of their texts in brackets with ", ". So two identical causes show up twice in the summary, and a group of causes that all say the same thing still comes out as a bracketed list, not a single line.

My plan is to first collect the formatted texts in order, skipping any text already collected. I use a linear std::find because the causes are few and order must be kept; that is why a set is no good here. The single-versus-bracketed choice then depends on the number of distinct texts, not on the number of causes. I leave the causes themselves untouched, so they still get passed on whole. Duplicates are judged by the combined field-and-message text, which means the same message on different fields stays separate. Tests should check that duplicates collapse to one unbracketed message, that first-seen order is kept, and that the causes still hold every entry.